Several UI test suites each keep their own copy of the code that sets up the small-and-large layout data rows, some inline in _data slots and some as local helpers. Every test that runs under both layouts should draw its rows from one shared definition, so the variants cannot drift apart.

In this capture-window test, archiveStoresTheComposedPicture_data declares a "layout" column of type Layout by hand and adds a "small" row with Layout::Small and a "large" row with Layout::Large. The same three statements also appear in at least three other test files. Two have a file-local addLayouts. One has a static bothLayouts in a private section of the test class. One writes them inline. Any new layout would have to be added everywhere, and one could easily be missed.

I'll use a single addLayouts in the lumeso::ui::testing namespace, next to WindowFixture and ScriptedDialogs, and pull it in with a using-declaration. I'm not promoting one of the local copies, because they would then clash with the shared one. The column name "layout" has to stay exactly the same, since QFETCH(Layout, layout) depends on it. The row names should stay the same too, so test output doesn't change. Each file keeps its Q_DECLARE_METATYPE for Layout. Every parameterised test should still run once per layout.